In the invoke tool and the GTK shell, the word "spec" names unrelated things: a raw `--service` argument in one, a child-webview request in the other. Searching for it mixes them up. Each should get a name that says what it holds, with behaviour and messages unchanged.

In the argument loop, `spec` holds the text after `--service=`, or the next argv entry when the flag stands alone (an empty string if none follows). The code splits it at the first '=' and passes the two halves to `endpoints.set`. On failure it prints the "unknown service or bad form" message with the raw text and returns 2. Calling this `spec` is misleading, because the same word names `ChildWebviewSpec` values in the GTK shell. I am renaming the local to `service`. Renaming the type instead would spread much wider, since it is probably used across the shell interface.

The shell side gets the same treatment. The parameter of `add_child_webview` and `create_child` becomes `wanted`, along with the by-reference lambda capture and every field access (`label`, `init_script`, `rect`, `url`). Missing one there would fail to compile, not misbehave. Nothing observable changes. A test should still show that a malformed or unknown `--service` value exits with 2 and echoes the argument as given, and that child webviews are created with the requested label and URL.